The report and export commands accept a user name through the user-filter options, but a mistyped or unknown name is silently accepted and yields an empty report or export. That empty result looks like "this user has no records." The commands should instead refuse a name that matches no user in the open book, with a clear error.

Today ReadUserFilter only checks the shape of the options, for example throwing usage error 103 when --of is given without a name. It cannot check whether the name exists, because the book is not open yet when options are parsed. The name then goes straight into GetMonthCrosstab or GetRecords, and an unknown user simply matches nothing. So I need a second check that runs after book.Open(). I'll add CheckNamedUser next to ReadUserFilter and call it in ReportCommand_cl::Run and ExportCommand_cl::Run right after opening the book. It asks DataCore().GetUserManage().FindUser and treats 0 as "not found." Other commands that take the filter probably need the same call, and that still needs a look.

This is not a usage error. The command line is well formed and the problem is the data, so I'll raise a Base_ns::UserError_cl with its own small table, code 101, and pass the name as the remark. An empty userName, meaning no name was given, returns early so all-users and default runs are unaffected. A test should pin down three things: a nonexistent name fails with code 101 and the name in the message, an existing name still works, and no name still works.